Running two purges on the same Aggregator object is not handled cleanly. Each purge initializes the data-access layer again. The pointers and the library handle from the first run are simply overwritten, and nothing is torn down first. A second purge should start from a fresh state, with the earlier DAOs, factories, formatter and common-utils library properly released. The uploader and its library should keep their current lifetime and be released only at final cleanup.

Right now `initDAL()` loads the common-utils module into `m_hCommonUtilsLibrary` and fills in the DAO, factory, formatter and common-utils pointers. It assumes they are all empty. The only teardown is in `cleanup()`, which releases or destroys everything at once, uploader included, then nulls the pointers and resets both library handles. When `purge` runs twice on one aggregator, the second `initDAL()` overwrites live objects. The old DAOs and factories are never released, and resetting the module handle may unload code that those objects still depend on.

My plan is to pull the DAL part of `cleanup()` out into its own private `releaseDAL()` and call it at the top of `initDAL()`. I'm not reusing `cleanup()` there because it also releases `m_uploader` and resets `m_hUploaderLibrary`, and the uploader isn't part of the DAL. `cleanup()` becomes `releaseDAL()` followed by the uploader release and the uploader library reset. The current release order stays the same inside `releaseDAL()`: DAOs first, then the factories, then formatters, then common-utils, then the module handle. Every release is guarded by a null check, so calling it on a fresh object or twice in a row does nothing. The header needs the new declaration.

For tests, I want one that runs purge twice on the same aggregator and checks that the second run succeeds. Ideally it also checks that the first run's DAO and formatter objects get released exactly once. Another test should cover `initDAL()` failing partway, for example through the `FailBacklogInsertForTesting` hook, followed by a retry, to make sure the partial state is cleared. I also want to confirm that cleanup after two purges does not release anything twice.